The tool registry and tool result tests are longer than they need to be. They carry a file-level echo helper used exactly once and a dedicated non-standard exception type that only repeats what the thrown int already shows. A fresh registry is built on every pass of the exception loop, and a hand-filled failure takes three statements to set up. Tighten these tests so each reads in a few lines and exercises the same behaviour, without losing any check that says something distinct about dispatch, replacement by name, exception handling or JSON shape.

Today the first registry test registers `zeta_tool` through a namespace-level `Echo` function that nothing else uses. The exception test loops over throwers, builds a new `ToolRegistry` inside each pass, and registers a multi-line lambda that calls the thrower and then returns a result it never reaches. After the loop it makes a second registry and checks two handlers that throw non-standard values: a `NotAStdException` struct and the int `42`. `ToJsonShapes` creates `handFilledFailure` from `ToolResult::Fail("")` and then assigns `elementGuid` and `message`, just to show that a failure with an empty error still serialises as "Unknown error".

Nothing here is broken. The problem is noise. Each helper and each extra statement is something a reader has to follow, and several of them add no coverage. The file-level `Echo` belongs next to its only use, so I will inline it as a lambda. `NotAStdException` and the int both check the same thing: anything not derived from `std::exception` is passed on rather than turned into a failed result. The int already covers that, so I will drop the struct and its `EXPECT_THROW`.

For the loop, I will create one registry before it and re-register `"throws"` on every pass. That leans on replace-by-name, which the first test already asserts when `mid_tool` is registered twice and the second handler wins. So reusing the registry is a behaviour the tests already rely on, not a new assumption. I considered keeping a fresh registry per pass for isolation. But a replaced handler that leaked through would show up as the wrong error text, so a single registry loses nothing. The throwing lambda can shrink to one expression with the comma operator, `return thrower(in), ToolResult::Ok("G", "no");`, which keeps its return type as `ToolResult`. The same registry then also takes `throws_int` after the loop. That is fine, because `ExecuteTool` dispatches by name.

One detail to watch is the lambda's capture. It captures `thrower` by reference, and `thrower` is the loop variable. The handler is called inside the same pass, before the next registration replaces it, so the reference is still valid when it runs. The stale handler left over from the last pass is never called after the loop.

For the hand-filled failure I will use aggregate initialisation, `ToolResult{false, "G", "m", ""}`, with a trailing comment saying it is filled by hand. This only works if `ToolResult` stays an aggregate and its members are declared in the order success, element GUID, message, error. I still need to check the struct declaration before relying on that. If the order differs, the case would quietly test something else, for example a non-empty error. The expected JSON stays `{"error":"Unknown error","success":false}`. That pins down that a failure drops its element GUID and message and replaces an empty error with the default.

I will also reflow the long `mid_tool` registration to fit the formatter. The tests should still pin down name-ordered definitions, replacement by name, and a null handler listed but present. They should keep checking that standard exceptions become failures carrying their `what()` text, that a non-standard throw propagates, and every JSON shape including the UTF-8 message.